The gate's checker stage does nothing yet. A commit-tier run reports only the AST findings and notices. The external checkers, such as dependency-cruiser, never contribute findings, and their notes never appear, including the "CHECKER OFF" notes from the health file in staged runs. Commit runs should include the checkers' findings and notes, each after the AST ones.

Right now run_checker_stage in the gate's anonymous namespace is an empty stub. Its parameters are commented out, and the comment says the stage contributes nothing and prints nothing. run_ast_stage fills the StageResult with violations and notices, but the checkers never join. The checker machinery lives in its own module, with detection, bounded parallel execution, health tracking and parsers like depcruise. So the gate only needs to hand mode, files and config to checkers::run_checker_stage from checkers/shared.hpp.

I keep the gate function thin. It calls into the checkers module, then moves each Violation onto result.violations and each note onto result.notices. Because it appends after the AST stage runs, the ordering holds: findings after AST findings, notes after AST notices. Detection, health-file bookkeeping and ordering of results stay in the checkers module, where its tests cover them. I'm assuming the commit-tier restriction is enforced there or by the caller. That still needs a look. A gate-level test should confirm that checker findings and notes are appended after the AST ones in a commit run.